Copying a product series to another catalogue currently takes only the source series, the target catalogue and a name. There is no way to say which name the source series has, so the copy cannot pick out the right series. Callers should be able to give both the source name and the new name, and existing callers have to be updated to match.

Today `ProductCatalog::copySeries` takes the source series id, the target catalogue id and one name string, "S1" in this test. The all-or-nothing test drops the failing `cpInfo` trigger, copies `f.aluS1` into `f.beta`, and checks that the new `xlInfo` row's `cjInfoId` is `beta` and that the `cpInfo` rows came across. The call is changing to take the source series, a source name, the target catalogue and a target name. That probably means the copy now uses the source name to pick out or check the series, instead of inferring it from the id alone. I am adding a parameter rather than overloading, so the intent is explicit at every call site.

Every caller of `copySeries` needs the extra argument. In this test both names are "S1", so the assertions on `cjInfoId` and the copied product columns stay as they are. The rollback check before the trigger is dropped also stays, and it still pins down that a failed copy leaves `f.catalogue()` unchanged. A further test would be worth adding where the source and target names differ, to confirm that the new series gets the target name and that a mismatched source name is handled. How it should be handled still needs deciding in the implementation.